When loading the manifest, the vocabulary or a reference recording fails, the error from last_error() names only the stage and the file. The actual reason, such as a missing file, a directory, a JSON parse position or a bad WAV header, appears only in stderr lines. Callers that read last_error() cannot tell what went wrong. The reason should be part of the returned error. The WAV reader should also read damaged files that still hold samples, as players do. A manifest that is not JSON should be refused outright rather than treated as empty. The hostile-input tests need to reflect this.

Today the hostile tests split their checks in two. last_error() has to start with the stage, such as "Failed to load tokenizer: " or "Failed to read: ", and has to contain the path. The explanation is looked for in the captured stderr, in lines like "[tokenizer] Failed to parse vocab: id of 'a' is out of range" or "[audio_io] Chunk runs past the end of the file: ". So a caller who only has last_error() learns where loading failed but not why. The readers seem to log their reason and return a bare failure, which the caller then wraps with the path. With the JSON and WAV reading reworked, probably elsewhere, the reason now travels in the error itself. The tests should assert it there.

For the vocabulary cases I keep the prefix and path checks. The stderr search gives way to a search of last_error() for the reason. The reasons are what the readers now say. The OS gives "No such file or directory" and "Is a directory". The JSON reader gives "parse error at line 1, column 1" for the empty file, the WAV and the archive, and "expected digit after '-'" for the lone minus. The vocabulary checks give "the id of 'a' is not a 32-bit integer" and "no \"model\" object". For the file cut before the merges I only pin "parse error", since the exact position depends on where the cut lands. The check that "[vclone] Initializing modules" never appears stays as it is.

The manifest cases change less. The missing-manifest entry now expects "[manifest] Failed: <path> has no manifest.json", and the stderr check is dropped. The comment says the message names both the file and the reason. The line column stays in the table but is no longer asserted. One case changes in kind: a manifest of many "name": 1 pairs before a final brace used to open and report a count of zero. It is not JSON, so manifest_open should now return null. The log should say "parse error at line 1". That alone does not show it is refused at the first pair rather than after walking 64 MiB, since the pairs add no new line.

The reference table changes the most. Missing, directory, empty and archive all start with "Failed to read: ". Their reasons are the OS text or "not an audio file", and a zero sample rate also counts as not audio. A header with no data chunk says "No 'data' chunk". One sample still fails with "Reference too short: " and names "1 samples". Two cases now fail at read time rather than later. A frame of 65535 channels gives "Too many channels". Eight hours at 1 Hz is refused before any resampling, with "a reference may last at most 600 s". That keeps the huge allocation the comment warns about from happening.

Three former failures are now readable: data cut short, a data size far past the end of the file, and 24-bit samples. They move into a second loop that writes each file and expects speak to succeed. That is the behaviour the task asks for: take the samples that exist. The existing check that nothing reaches "[gpt]" still applies to the failing cases. The final "Still works." call stays, to show the engine survives all of this.

Another test of a missing reference now expects "Failed to read: cannot open <path>". That fixes the exact wording of the open failure, so my prefix checks must agree with it. A test should pin the reason text in last_error() and the outright refusal of non-JSON manifests. It should also pin that damaged but sample-bearing WAVs succeed.